When the FTP engine logs in to a pyftpdlib server, it reports that the site cannot resume broken downloads and uploads. The restart probe "REST 0" goes out while the session is still in ASCII type, and pyftpdlib refuses it there with "501 Resuming transfers not allowed in ASCII mode." pyftpdlib does resume binary transfers, and resumed transfers are binary, so the answer is wrong and users lose resume on such servers. The probe should ask in the conditions a real resume would use, so that both vsftpd and pyftpdlib come out as able to resume.

Today AfterLogin sends SYST when the server type is still being detected, and otherwise goes straight to "REST 0". SystReply also goes straight to the REST probe. Nothing sets the transfer type first, so the probe runs in the ASCII type every session starts in. vsftpd answers REST in either type. pyftpdlib refuses it in ASCII, and RestProbeReply reads that refusal as a server that cannot resume. The real-server test even encodes this, passing false for pyftpdlib and expecting "info 15 This site cannot resume broken downloads/uploads".

The fix is to put the session in binary type before probing. I send "TYPE I" from both places that now start the probe, and move the REST send into a new reply handler. I could instead retry REST after a 501, or treat that exact message as meaning yes, but that depends on one server's wording. Asking in the type resumed transfers actually use is the honest question. It also leaves the session binary, so the first download or upload afterwards needs no TYPE I of its own.

The edge case is a server that refuses TYPE I. The session's type is then unknown, so I record CurrentTypeLetter as "I" only on a 2xx reply and clear it otherwise. That way a later transfer still sends its own TYPE command instead of trusting a wrong cache. I still send the probe after a refusal, since REST in ASCII may still be answered.

Many tests change with this. The scripted command lists for direct, proxy and reply-case log-ins, and the reconnect sequence, gain "TYPE I" after SYST, or in its place when greeting quirks skip SYST. SentAfterLogIn must skip 7 commands instead of 6. The download and upload tests lose their leading "TYPE I", because the log-in already set binary. In the real-server test, both vsftpd and pyftpdlib should report ResumeSupported. It should also pin the exact order of commands sent from SYST on: SYST, TYPE I, REST 0, REST 0, PWD. The check starts at SYST because vsftpd asks no password.